The system dialog provider's colour and open-file pickers build Qt dialogs by hand and only run when a real user can answer. Because of that, tests cannot drive them: a test that wants a script to pick a file or colour gets nothing back, and those paths go untested. The same Qt file-dialog code (path conversion, filter text, modal handling) is also repeated across several GUI pieces. The provider should ask its colour and file questions through the GUI layer's shared choosing, so that a test's chooser can answer them too. Scripts must still get paths with backslash separators.

Today `selectColor` and `selectFile` each check `::gui::userCanAnswer()`, hop to the GUI thread, and build the dialog there. For the colour, that means turning the 0x00BBGGRR value into a `QColor`, calling `QColorDialog::getColor` inside a `platform::ScriptLock::ModalLoop` so other threads' scripts keep running, and packing the result back. For the file, it converts `initial` with `platform::toOsPath`, converts the filter from GBK, calls `QFileDialog::getOpenFileName` under the same loop, makes the answer absolute, maps it back with `platform::fromOsPath`, and swaps '/' for '\\'. None of this can be answered by anything except a person, and the user check shuts the dialogs off entirely when there is no user, so a test never reaches them.

The GUI layer is gaining a single way to ask these questions: a file question carrying filter, start and default suffix, answered by open or save choosers and a colour chooser, which a test can stand in for. Other callers are moving onto it: the script tool's prompts, the main frame's open dialog, and the editor frame's open and save paths. So here I hand the work over. I gate on whether someone (a user or a test's chooser) can answer, fill in `filter` and `start` from the caller's arguments, and run `::gui::chooseOpenFile` or `::gui::chooseColour` on the GUI thread through `guibridge::runOnGuiThread`. That lets the Qt headers, `qt_text`, `ospath` and `script_lock` includes go. I'd rather not keep a private Qt path here with a test hook beside it, because that leaves two answers to one question.

One behaviour stays in this file: scripts expect the system's own separators. So the '/'-to-'\\' pass remains, now run on the returned string after the GUI-thread call, and only when there is an answer. A cancelled dialog still gives `std::nullopt`. Some things I have to check in the shared chooser rather than assume. It should keep the modal loop so scripts on other threads are not blocked. It should treat an empty `start` as "no starting folder". It should take the filter as GBK text and convert it, since I now pass it unconverted. And it should still return an absolute path in drive form.

Tests should pin down these cases. With a test chooser installed and no real user, `selectFile` returns the chooser's path with forward slashes turned to backslashes, and it passes the filter and start through unchanged. `selectColor` returns the chosen colour in the same packed form. A cancelled answer gives nullopt. When nobody can answer, both return nullopt without touching the GUI thread.